Scanning a large sound-roll folder in the sound report window freezes the interface until every WAV file has been read. There is no progress shown and no way to cancel. The scan should run without blocking the window, show how far it has got, and allow the user to stop it.

Today the scan function takes only the folder path. It reads each directory entry and opens the take straight away, all on the GUI thread, so the header describes it as GUI-thread work. The dialog calls it directly and replaces its takes at once. To report "done of total", the scan has to know the total before it reads anything. So I will first collect the names and types of the eligible entries, and only then read them in order. I don't want to build a progress or cancel concept into the scan itself. Instead I'll take an optional callback with a default of empty, so existing callers keep working. The callback runs before each file and once more at the end. When it returns false, the scan stops and returns the takes read so far. The dialog can connect that callback to a promise's progress and its cancel flag.

The header comment has to change: the scan may now run on any thread, and the formatters stay pure. Some edge cases matter. Non-take entries such as hidden files or devices must not count toward the total. The final call must still happen after a stop, because the test expects the closing "total/total" call even then. The test should pin the exact sequence of calls and the take count in three cases: no stop, stop at the first call, and stop partway through.